Decoding large four-channel PNGs is slower than it should be. When the filtered rows cannot be placed inside the pixel block, they go into a separate heap buffer. The first touch of that buffer costs a page fault for every 4 KiB page, and for big images this costs about as much as the inflating itself. The scratch buffer should be backed by large pages so the first write no longer dominates decode time.

In read_plain_png_pixels, images with fewer than four channels reuse the tail of the rgba pixel block for the filtered rows. With four or more channels the code allocates a separate buffer of filtered_bytes with plain new[] into a unique_ptr. libdeflate then writes into that fresh memory, so every 4 KiB page faults on first touch. That fault cost lines up with the inflate time. I want the scratch block aligned to tamble::os::kLargePageBytes and advised toward large pages through tamble::os::advise_large_pages. That cuts the number of faults without changing how the buffer is used. Since tamble/os_memory.h provides allocate_aligned and free_aligned, I'll wrap the result in a unique_ptr with an AlignedFree deleter, so own_rows keeps its RAII role. The channels < 4 path and the rest of the function stay as they are.

allocate_aligned can return nullptr. new[] would have thrown std::bad_alloc in that case, so I'll throw std::bad_alloc to keep callers seeing the same failure. The advice call is only a hint, so if the OS ignores it the decode just runs at the old speed. I need to check that the file already pulls in <memory> and <new>, and whether allocate_aligned wants the size rounded to a multiple of the alignment. Tests should decode an RGBA PNG large enough to cross several large pages and compare its pixels with the reference output. The same check on a sub-four-channel image should confirm that path is unchanged.